Extraction today refuses any name that already exists: a regular file, a symbolic link, even a dangling link is reported as "exists" and skipped. Users have no way to refresh an earlier extraction. The E and X commands should accept -o to overwrite existing files and links, and -u to overwrite only what is older than the archive entry, while still creating missing files. A directory, FIFO or other special file must never be replaced. A replaced symbolic link's target must stay untouched, and a hard link to the old file must keep its old bytes.

Right now output_place walks the name one directory at a time with no-follow opens. At the leaf it refuses an empty name, and it also refuses any leaf that fstatat with AT_SYMLINK_NOFOLLOW finds. Either way the verdict becomes error::output_exists. The file is written unnamed and linked under its name only once complete, and that link fails rather than replacing. This is why nothing can ever be overwritten.

I'll pass a replacement policy and the entry's dos_stamp into the constructor and walk. They default to never and 0, so existing callers keep today's behaviour. When the leaf exists, a small helper decides whether it may be replaced. It says no under never, and no for anything lstat doesn't report as a regular file or a symbolic link, so directories and FIFOs still give output_exists. Under always it says yes. Under older it converts the stamp with stamp_to_time and replaces only when the conversion succeeded and the existing st_mtime is strictly earlier. An unconvertible stamp therefore keeps the file, which seems the cautious choice. The result goes into a replaces_ flag, exposed by replaces(), and when it is true the verdict stays none.

Why not simply unlink the old name and keep linking? That would open a window in which the name is missing, and it would still use the same path-check-then-act pattern. The better approach is for the writer to take the name with a single rename over the old entry when replaces() is true. Rename swaps the directory entry and never follows a symlink at the leaf. So a link's target is not written, and a hard link to the old inode keeps the old bytes. That writer code lives elsewhere and still needs changing to honour replaces(). The archive also needs a setter for the policy, plus the C interface and the -o and -u flags. The header comment on output_exists should mention the exception. The file's top comment gets one clause about the rename.

Tests should cover each policy against each existing kind: nothing, an older file, a newer file, a link pointing elsewhere, a dangling link, a directory and a FIFO. A link's age under older is judged by the link's own mtime, so the tests must set times with AT_SYMLINK_NOFOLLOW. They should also check that an outside target file and a hard-linked copy still hold the old bytes. At the CLI level, -o and -u should skip ISDIR, -u should keep NEWER, FRESH should be created, and the exit status should be 0.